The benchmark's bare-SQL baseline for "search sorted by time" is unfair. When SQLite runs the filtered LIKE query ordered by the time column, it can walk the time index and look up every row, so the baseline measures an index walk rather than sorting the filtered tenth of the rows. The baseline should sort only the rows kept, as the app does. The report row label should also be shorter.

The Measure function times a bare query for comparison. It selects PKID from the view where MESSAGE is LIKE '%invoice%', ordered by f.timeKey and then PKID, and checks that rows / 10 ids come back. Because the time key is indexed, SQLite's planner can choose to scan that index in order and test the LIKE on each row. That means a lookup for every row, not just the tenth that match, so the bare number reflects a strategy the app probably avoids. The app's side sorts only the rows the filter keeps, which I understand core/query/OrderClause.h also reasons about. The simplest fix that keeps the same SQL shape is the unary plus on the ORDER BY term, `+timeKey`. It stops SQLite from using the index for ordering, so it filters first and then sorts the survivors. Adding an INDEXED BY hint or rewriting the query as a subquery would be heavier and more fragile. I'll add a short comment pointing at OrderClause.h so the plus isn't taken for a typo.

The result set and order don't change, so the existing Check on the count still pins correctness. The PKID tie-break is still there. Separately, I'm renaming the printed row to "search, time sort". The old label is long, and this one sits better beside the "search unsorted" line under it.